Each card test file repeats the same boilerplate to check port accesses: it includes a test-side helper header and then re-declares local aliases for the IN8 and OUT8 tags and for the access record type. This repetition is noisy and drifts between files. The Dulvar tests, like the Wendal and Fenmar ones, should build their expected port sequences directly from the simulator's own access record and direction tags, with no per-file aliases.

Right now the Dulvar test pulls in journal_check.h and opens its anonymous namespace with using-declarations for journal_check::IN8 and journal_check::OUT8 and an Access alias. The expected sequences, power_up in the initial test and seq in the port-code test, are arrays of Access, and EXPECT_PORTS compares them with what the simulator recorded. The journal already records iosim_access entries. So the alias layer only translates between two nearly identical shapes, and every card test has to copy it. I'll switch the include to port_sequence.h and declare the arrays as iosim_access. That relies on IN8 and OUT8 being visible without qualification, which is presumably what that header or iosim.h provides, and I should confirm it. Keeping a shared alias header would have been the other route. It still leaves two names for one thing.

Wendal, Fenmar and the other card tests need the same edit. In Wendal, the computed entries written as k.count2 & 0xFF and k.count2 >> 8 probably won't brace-initialise a narrower field without a narrowing error. Small lo and hi helpers there fix that. The Dulvar entries are literal constants, so their values (0x9B on each control port, the 0x93/0x90 and 0x99/0x02 writes and the 0x9F read) stay as they are. The tests still pin the exact access order and values.